Graphic controls (labels, images, shapes and lines) are each a real Qt child widget that shows and paints itself. Windows can hold about a thousand labels, so building, showing and painting all those widgets is slow. Graphic controls should also lie behind the windowed controls of their window or frame. The wanted outcome is that the window, and each frame, draws the graphic controls it holds. What the child sees must stay the same: colours, borders, text, pictures, tooltips, pointer handling, and what a screen reader reports about where each control is and whether it shows.

Today each graphic control has its own visible widget. LabelWidget, ImageWidget, ShapeWidget and LineWidget each open a QPainter on themselves in paintEvent. The label constructor sets WA_OpaquePaintEvent, and transparent() clears it again. Shapes and lines make themselves transparent to mouse events. Every setter repaints with widget_->update(). FrameWidget paints only its border and caption, and returns early when it has no border.

A widget per label costs Qt a separate show, clip, stack and paint for each one. That is the cost to remove. A graphic control has no focus, no native input and no children, so its holder can draw it without losing anything. That holder is the form, or the frame the control lies in. The form side is handled elsewhere. Adopting a graphic control keeps its widget hidden, and the form gains a paint pass over the graphics in the repainted area, a hit test, and a tooltip filter.

In this file I need a way for the holder to ask any graphic control to draw itself. A common base for the four widgets, with a const draw(QPainter&) that each overrides, fits best. I could move the painting code into the form instead, but that would split each control's look from the data it reads. I also want the hidden widget to keep a paintEvent that calls draw. Then grab() on the widget still gives a picture of the control alone, which a test like inkOf relies on so that whatever lies over the control does not count. Control::paint can then static_cast the widget to the base whenever graphic() holds. draw is const, so ShapeWidget::paintBox has to become const as well.

The frame has to change too. It must still draw its border and caption when border is set, and in either case go on to paint the graphics inside it. The current early return would skip those graphics. The label's opaque-paint attribute and the mouse-transparent attributes on shapes and lines no longer do anything for a hidden widget, so I drop them. Calling widget_->update() on a hidden widget does nothing either. Every setter must instead ask for a redraw of the control's area in its holder, which the control's redraw() provides. That covers caption, align, border, transparent, colours, picture, shape settings and line ends.

Accessibility is the subtle part. A hidden widget would report itself as invisible everywhere. For graphic controls, the accessible interface should therefore take visibility from control_.showing(). Its rect should come from mapToGlobal at the widget's origin plus its size, or be empty when the control is not showing. Windowed controls keep the default behaviour. I need to check that mapToGlobal gives the right place for a hidden child whose geometry is still set. It probably does, since it depends only on geometry and parents.

Tests should look at what the child sees in the whole window, not at the widget's own grab. Pixel counts, corner colours and the first row of ink should all be read from the form's picture. A label in a frame that is shown afterwards should show its back colour in the frame. Tooltips of graphic controls in the window and in frames still need covering, as do pointer hits on the frontmost graphic and the accessible state and rect of a hidden versus a shown graphic control. A transparent label should show what lies behind it.